Building the data for a drag of many selected items costs more than it should, and most of that cost comes before any useful work starts. Memory is faulted in ahead of time, sometimes by a background helper. Each name in the URL list is read twice, once to measure it and once to write it. In a file-system folder, the item lists are read back from the finished block to fetch the names. Preparing a drag, and the text/uri-list it produces, should make one pass over the data. The output must stay exactly the same: the selected rows only, in list order, as item lists and as file names.

Today `TDropNames::Reserve` grows the block and then hands the new room to `PopulateInBackground`, so a helper faults its pages in while the names are written. `UriListOfDropFiles` sizes one array from the block (size plus a quarter plus 4096), advises huge pages and also calls `PopulatePages` on the first `size` bytes. For each name it first sums `kUrlBytes.length` over every byte to get the exact line length and grows the array if needed. It then walks the name again, copying runs of plain bytes and writing `%XX` for the rest. So every name is scanned twice, and pages are touched up front whether or not the output ever reaches them.

The pre-faulting earns little here. Both blocks are filled from start to end, so the writes fault the pages in order anyway, and the up-front pass adds its own walk over memory. I drop the `PopulateInBackground` call in `Reserve`, which then only calls `Grow`, and the `PopulatePages` call in the URL list. `AdviseHugePages` stays. The builder of item lists gets the same treatment in its own file. Whether `PopulateInBackground` still has users probably needs a look.

For the names I keep one scan, not the measure-then-copy split. Before writing I reserve the worst case: scheme, three bytes per input byte, and CRLF. If that would pass the end, I grow to the larger of that bound and double the current size. Then I write in one sweep that copies kept bytes and escapes the others, and advance `used` by the bytes actually written (`out - start`). Taking `start` after any resize keeps the pointer valid. The bound can ask for more room than a name uses, but the final truncate to `used` trims the slack. This relies on every byte whose table length is not 1 taking exactly three output bytes. The old code already relied on that when it added `length[c]` to its count and then wrote three bytes. I also keep the per-byte loop simple instead of the run copy, since the run search was itself a second test per byte. An empty name still yields the scheme and CRLF, as before.

Elsewhere, `SelectionDataObject` should ask for each name during its walk over the rows, while the row's item list is at hand, instead of reading lists back out of the block by index. Its reservation then becomes a per-row guess of the folder path plus a usual name length. It can no longer size from the finished block. Items outside a file system still get their paths afterwards, and one without a path still leaves the file list out.

A test should select rows with gaps, including a name with a space so escaping is exercised. It should check that the text/uri-list equals what `QUrl::fromLocalFile(...).toEncoded()` gives for each chosen name, CRLF-terminated and in list order. It should also check that the item-list block holds the right count and that each entry's bytes match the row's own relative list.